The sources are meant to build as a single combined translation unit, but right now that fails. Several files define file-local helpers, tables and macros under generic names that repeat elsewhere. In this settings-listing and help file, the option-format helper has the same name as a different helper in the status-report code, and the help-group table, the topic-matching step and a group macro are also generic enough to collide. The combined build should compile cleanly with no clashes or leftover macros. The `$ES`, `$ESH` and help output must stay exactly as it is.

This file holds the settings listing and the help command. It has several file-static helpers: `put_options` gives the option list or display format for a setting row, and for an axis mask it prints "axes" in `$ESH` and nothing in `$ES`. `advance` computes the next set of name positions while `topic_fits` matches a help topic pattern. `help_groups` is the table that `kn_help` walks. The table uses a `GROUP_NONE` macro, probably defined near the top of the file. When each file compiles on its own, none of this matters.

In a combined build, every one of these names shares a single scope. The status-report code has its own `static char *put_options(kn_kernel *k, char *p)` with a different signature and meaning. The two would collide outright, or worse, one would quietly pick up the other. `advance` and `help_groups` are generic enough that they probably clash too, or would as soon as someone reuses them. `GROUP_NONE` would leak into whatever file follows this one. The other files need the same cleanup: `whole`, `ms_ticks`, `RING`, `by_time` and `MAX_INPUT` get file prefixes, and duplicated helpers such as the VFD and filesystem checks move to shared `kn_has_vfd` and `kn_has_fs`.

My plan is to give this file's colliding statics a `list_` prefix: `list_options`, `list_advance` and `list_help_groups`. I will also `#undef GROUP_NONE` at the end of the file. I considered wrapping each file in its own namespace, but that touches every declaration and does nothing for macros. Anonymous namespaces do not help, because in a single translation unit they all merge into one. Leaving this file out of the combined build would give up the point of the exercise. A consistent prefix is small, easy to read, and matches what the other files are doing.

The call sites I need to update are `es_line` and `esh_line` for the options helper. In `topic_fits`, both the star-closure loop and the single-step branch call `advance`. The range-based loop in `kn_help` uses the table. The `#undef` has to come after the last use of `GROUP_NONE`. The end of the file is past `kn_help`, which is the final function, so that works. Other statics here, such as `put_flag`, `put_format`, `text_or_empty`, `unit_column`, `type_names` and `topic_key`, may still collide with names in other files. I need to check them against the whole build rather than assume they are fine. `topic_fits` and `kn_group_used` are not static, so any clash for them would already show up as a link error in the normal per-file build.

This is a pure rename, so behaviour must not change. The `listing_es` flag still chooses between an empty string and "axes" for axis masks. The `advance` logic and the closure loop keep their semantics, and the axis-group skip for groups 44 to 49 stays in place.

For tests, I want the existing `$ES` and `$ESH` output to stay byte-for-byte the same, including the axis-mask column in both forms. Help topic matching should give the same results, covering `*` repetition, a trailing `$` anchor, and the "N/A" fallback. The most important check is a build of the combined translation unit that has no redefinition errors and no leaked macros, run alongside the normal per-file build.